The side-view builder tests have become long and repetitive. They build their own pickups and sources by hand even though the project has shared test fixtures for those. The plan-axis checks are spread over four small tests that each repeat the same assertions. The many-bodies case and the empty top-view checks sit apart from the tests they belong with. I want the file tightened into table-driven cases that use the shared fixtures, with the same behaviour covered and the same edge cases kept. Then it stays readable and new cases are cheap to add.

Right now the test file defines its own `pickup(role, x, y, z)` helper. Its `sourceWith` builds a `Source` directly and assigns `List<Pickup>`. The shared fixtures probably provide `testPickup` and `testSource` for the same purpose, so the local copies duplicate project-wide helpers and can drift from them. I'll switch `sourceWith` to `fixtures::testSource` and use `testPickup(role, XYZ(...))` everywhere. That means adding an include of the project fixtures header and checking its exact signatures before relying on them.

The plan-axis coverage is four TESTs: rear-to-front, list order, azimuth fallback and unit length. They are mostly front/rear pairs with an optional azimuth and an expected (dx, dy). I'll fold them into one `SideViewBuilder.PlanAxis` test. A table of tuples will hold front position, rear position, optional azimuth, expected dx, expected dy and a description. A lambda will call `planAxis` and attach the description to each `EXPECT_NEAR`, so a failure names its case.

Some cases don't fit the pair shape. These are the first-rear-or-pullback ordering, the exact role match ("front" lowercase is not a front), the lone front pickup and the no-azimuth default of (0, 1). They become explicit calls on reusable `front`, `rear` and `pullback` pickups. The unit-vector loop keeps all four inputs: NaN azimuth, infinite azimuth, an infinite front y, and the ±1e300 pair that would overflow a naive hypot. A file-level `kInf` constant sits next to `kNaN`. Every value from the old tests must carry over exactly, including the 5 cm threshold case at y = 0.05 and the vertical-only case with azimuth 180 giving (0, -1). The file-local `Axis` using-declaration is no longer needed, since the lambda can use `auto`.

The hull test becomes a vector of (input, expected) pairs. One thing changes there: the big-coordinate case only checked `size() == 4`. In a table it needs a full expected result. I'll write it as the square's corners counter-clockwise from the smallest point, (-big,-big), (big,-big), (big,big), (-big,big). That matches the ordering the other cases already pin down, so the test gets stricter rather than looser. `Point` and `Seg` move up to file scope beside the other using-declarations, and the second namespace block goes away.

The many-bodies scenario moves into `SideViewDropsContainedHullsAndKeepsPickups`, reusing `segs` after a clear. It is the same kind of check: hulls contained in or on the border of a larger one are dropped. The 20×20 grid uses integer loop variables, which convert to double inside `XYZ`. I'll count subpaths with `std::count` on 'M', which needs `<algorithm>`. It must still expect 2 + 200 subpaths and a path starting with the large body's rectangle "M0 -1950L950 -1950L950 0L0 0Z". The four min/max assertions collapse into one vector comparison, and the source there becomes const.

The empty-input top-view checks move to the no-area test. Those are no segments, and segments that form no area in plan. The test is renamed `NoViewWithoutAnArea` because it now covers both views. Nothing in the code under test changes. All old assertions should still pass, and the new hull expectation should match the documented vertex order.